The indoor tab's unit list is moving from an item-based tree widget to a view over a model, and the outdoor tab's lists appear to be moving the same way. The ventilation dialog UI tests still treat the indoor list as a QTreeWidget. They count top-level items, read item text and select rows through item pointers, so they will no longer compile against the new list type. These tests need to keep checking the same behaviour: ventilation and adapter units appear with the right model names, and two units can be edited together.

Right now the fixture's List() accessor returns the QTreeWidget& that TIndoorTabPage::List() hands back. The tests in AddingAndEditingVentilationUnits and AddingAndEditingAdapterDevices use it directly. They call topLevelItemCount() to check that two units were added, topLevelItem(i)->text(1) to read the model column ("QVE-500", then "QVE-1000", and "QIA-415"), and topLevelItem(i)->setSelected(true) to pick both rows before EditSelected() or before opening the 415 dialog. None of that exists on a QTreeView, so this file breaks once the indoor page exposes a view.

The shared uitest helpers for model-backed views are what the other UI test files, such as the office design, design flow and main window tests, are moving to. They are RowCount, CellText and SelectRow. I'll use the same ones here instead of reaching into the model by hand. Writing model()->rowCount() and model()->index(row, col).data() inline would work, but it would repeat details the helper already covers and would drift from the rest of the suite. Going through a QStandardItemModel cast is worse because it ties the test to however the page builds its model.

Selection is the subtle part. The old code set the selected flag on each item independently, so selecting row 1 kept row 0 selected. Both tests rely on that, since they select rows 0 and 1 and then edit them together. SelectRow therefore has to add to the selection rather than replace it, probably through the selection model with a Select | Rows flag. That needs a check in the helper, because if it clears the selection the multi-edit checks would silently test only one unit. The column index 1 and the expected row count of 2 stay as they are. The include changes from QTreeWidget to QTreeView, and the List() return type changes to QTreeView&.

Other consumers have to move in step. TIndoorTabPage::List() must return the view. The outdoor page's Unconnected() and Tree() go the same way, with callers using setCurrentIndex with RowIndex and a RowCount that takes a parent index for the children of a system. Those aren't touched in this file, but the build only holds together if all of them change together. The tests reading the Tree() children after a drop also rely on the helper's parent-index overload.

The tests should keep pinning the same things. Adding ventilation units yields two rows whose model column reads "QVE-500". Editing both together updates both to "QVE-1000". Adapter units show "QIA-415" in the first row. Editing two units where one has lost its adapter still marks the adapter list. The tests should also still fail on any unexpected message box. If the selection helper behaves correctly, these assertions read exactly as before, only against the view.